In auto-detect mode, several places work out the "detected next point" each in their own way. The frame's check for whether a detected next point qualifies, the "go to point 0" queue-slot selection, and the autodetect prompt text in the glide settings can disagree with one another and with the route the glide computer actually follows. They should all agree.

Separately, there is no menu command to insert the waypoint in the selected queue slot into the task being flown. Such a command is wanted, enabled only when that insert is possible.

Today DetectedNextQualifies reads g_taskLegPoints[1] and rejects it if it equals g_taskStartPoint. SelectQueueSlotOfPoint(0) also takes g_taskLegPoints[1]'s queue slot. The glide-settings prompt text builds its own name from g_taskTargetPoint's previous or next link. Those are three notions of "next", and none is guaranteed to be what the glide computer routes over. I want a single source in nav/autodetect. DetectedNextQualifies becomes "DetectedNextPoint() is non-null". The prompt text comes from DetectPointsForPrompt plus DetectedRouteName, so the name and the route share the same detected points.

For point == 0, the intent is the point the task navigation has moved on to. That is g_taskTargetPoint itself, not a leg-array slot. The null check stays, and the 0xFFFF masking stays, under core::TaskLock. DetectedNextPoint is probably expected to be called with TaskLock held. The existing lock in DetectedNextQualifies covers that, but I should check.

The insert feature reuses nav::InsertQueueWaypointIntoTask. I add a CanInsertQueueWaypointIntoTask predicate so the menu's update handler can grey the item out. It takes TaskLock itself, so the frame wrappers don't lock. The conditions are a navigated task with a finish, no triangle, and a plain waypoint in a used slot. The FrameTasks interface and the fake gain the two methods, and FrameCommands wires kInsertIntoTask to them. The command handler re-checks insertability before inserting, then redraws the map.

Tests should pin down several things: the command is disabled when the item is not insertable and invokes the insert when it is; the detected point and the route name agree for both the next and previous prompts; and the route steps on correctly over a start, two turnpoints and a finish.